The single-evaluation ("once") test only covers the default job, so it does not show what happens when nothing is free to vary and the fixed starting value is outside the limits. That run should still do exactly one evaluation and report "Evaluation Complete. Click Cancel to Proceed", and the test should guarantee it.

Right now the `once` rig sets only `s.job.once = 1`. The test checks that there is exactly one call in `eval.calls` and that the only message is "Evaluation Complete. Click Cancel to Proceed". That leaves a gap: nothing covers a single evaluation when the only parameter is fixed and its start lies outside the allowed range. Other code could refuse such a job, clamp the value, or complain before evaluating, and nothing would catch it. I want one evaluation to happen anyway.

The simplest fix is to make the existing `once` rig tougher instead of adding a new one. It will also set `fixPav = true` and `stPav = 37.999f`. The comment says this value is outside the limits; I should confirm it sits just below the lower bound the rig uses. The assertions stay the same, so they now pin down that a fixed, out-of-range start still gives exactly one evaluation and only the completion message. I also need to check that the solver code really handles this; if it doesn't, that code has to change too.